Every guarded write re-checks that its path lock is still current, even when several writes run back to back with no host code between them. A turn's closing writes (the memory stores', the session's) each repeat that look. Consecutive writes with no host callback between them should share one look, so the check costs less without widening the window for host interference.

Today `guarded_write_allowed()` asks `PathLock::still_current` on every call made while a lock guards the thread's writes. The rule is only meant to catch a lock lost while host code ran. So when a turn ends with the built-in memory stores' writes and then the session's, the repeated looks buy nothing. Between those writes only our own code runs. I want to remember, per thread, that a look found the guarding lock current. That result should stand until either a host callback begins on the thread or the guard changes. When a scope is entered or left, the cached result must not carry over to another lock. I'll add `note_host_callback()`, and every path into the host has to call it. That is the part still needing a careful pass through the bindings.

The alternative of having callers skip the check is worse. It scatters the rule, and the header's point is one rule in one place. A test needs a host-backed store that steals or replaces the lock file during `record`. That test fake must now call `note_host_callback()` as the real bindings would. Otherwise the cached look would hide the theft. The test should pin down that the session's write after that callback is still refused.